The FileTreeSlices test about a newer answer replacing an older one is flaky on a loaded machine. Right after the first large batch is applied, it expects more than one old row to be in already. A busy machine may fit fewer rows into a slice, so the test fails without any real bug. The test should wait for the partial state before it checks.

Right now the test applies a batch of k_many old files to //big/ and at once asserts that the tree is still applying and that names("//big/") holds more than one row. How many rows land in the first slice depends on how much work fits in a turn of the loop. On a slow or contended machine that can be one row or none, so the count check fails for reasons of timing rather than behaviour. What the test really needs is the state "some old rows are in, the rest still to come," reached after however many turns that takes.

I'll pump the loop with pump_until until either more than one row is present or the tree stops applying. Stopping on !applying() keeps the wait from running out the clock. The existing ASSERT_TRUE(tree->applying()) then fails clearly if the whole batch finished first. I'm dropping the local `taken` because nothing below appears to need it. The rest of the test, the newer 50-row answer replacing what is left of the old one, stays as it is.